When a PNG or JPEG is corrupt or truncated partway through, the decoder's error path can mishandle the picture it has started to build. With optimisation on, the jump back from the image library may leave that picture leaked, released twice, or in some other undefined state. That shows up as memory leaks or crashes on bad input. Decoding a broken image should always just fail cleanly: it returns null, sets the error text where it does so today, and releases any partially built picture exactly once, whatever the compiler does.

Both DecodePng and DecodeJpeg use setjmp for errors. libpng jumps through png_jmpbuf, and libjpeg jumps through JpegErrorExit to err.jump. The comment says everything that must survive the jump is created before setjmp, and the TPixmapRef result local is created there. The problem is that result is assigned after setjmp, once the dimensions are known. A non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. The optimiser is free to keep the smart pointer's contents in a register, so the error path might see a stale null or an old pointer. Its cleanup then either leaks the new pixmap or drops a reference it never took.

Marking a class type volatile isn't practical, and the pixmap can't be allocated before setjmp because its size isn't known yet. Instead I'll move the pointer into the structs whose addresses are already handed to the libraries: TPngRead, passed through png_set_read_fn, and TJpegError, reachable through cinfo.err. Because their addresses escape into code the compiler can't see, stores to their fields can't be kept only in registers across the calls that might jump. Inside each function I'll keep a reference named result, so the body stays unchanged. The PNG reader's brace initialiser needs the extra nullptr. In each setjmp branch I'll reset the field explicitly, so the partial picture is released right there rather than relying on what survives the jump. At the end of DecodePng, result is now a reference, so the return should be std::move(result) to hand the pointer out without an extra reference bump.

A test should feed a PNG and a JPEG that both pass header parsing, so the pixmap gets allocated, and are then truncated in the pixel data. Each should return null, the JPEG case should fill why, and there should be no leak or double release under an optimised build with a leak or address checker. Valid images should still decode to the same pixels.